When the program is started with relative folder or snapshot paths, it moves to its settings folder right afterwards. Those paths then resolve against the wrong place, so a compare or scan targets folders the user never meant. Paths the user types relative to where they started should be resolved from that starting folder. A bare snapshot file name should still land in the settings folder.

Today DecideStartMode parses the command line into a StartRequest and hands back the folder paths a and b and the autoSaveFn snapshot target exactly as typed, apart from date-pattern expansion. The startup code is about to switch into the settings folder right after this decision, so any relative path would later be read against that folder instead of the user's. The fix belongs at the point where the decision is made, while the current folder is still the starting one. I'm renaming the parsing body to DecideStartModeHere inside the anonymous namespace. The public DecideStartMode then runs its result through a helper that expands a and b with ExpandFileName, skipping either one when it is empty.

The snapshot name needs a distinction. A bare name like "out.snapshot" should keep going to the settings folder, so I expand autoSaveFn only when it contains a '/'. The expansion happens after the date pattern is applied, because it runs on the finished request. I still need to check that ExpandFileName keeps a trailing slash and resolves "left/../left" to a clean path. A test should change into a temp folder and check that "./right/" becomes folderB plus "/", that "sub/out.snapshot" becomes absolute, and that a bare snapshot name stays untouched.